The batch "find" command cannot look for text that begins with a dash. Any argument starting with "-" and longer than one character is rejected as an unknown option, so searching for "-x" or "--foo" in a document is impossible. It should accept the usual "--" convention, where everything after it is an operand, and its help line should say so. A load failure should be reported the same way the other batch commands report it. The command should also declare how much memory it needs per byte of document, so that a large file is refused before it is read when free memory is short.

Right now `run` copies the arguments and takes the search options and `--from POS` out of them. It then treats every remaining argument that starts with '-' and is longer than one character as an unknown option. That check is correct for real options, but it also catches the search text, so a text like "-abc" can never be searched for. The fix is the standard "--": everything after it is split off before any option parsing, the option check runs only on what comes before it, and the operands are appended back before the count check of exactly two. I am using the shared helpers `takeOperandsAfterDashes` and `firstOption` rather than writing a local loop, because replace needs exactly the same treatment and the two commands should behave alike.

There are edge cases. A lone "-" still passes, as before. Something like "--from 3" placed after "--" must stay an operand and not be parsed, which is why the operands have to come out before `takeSearchOptions` and the `--from` lookup. The file name can now also start with "-" when it follows "--". The load error path switches to `batch::failure`, so the message carries the running command's prefix. That relies on the dispatcher having called `setRunningCommand` first. The registration gains a peak-per-byte figure of 1.5, which `loadDocument` probably uses to weigh the document against free memory. The number is meant to come from the memory bench, so I should make sure it was actually measured for find. The help text needs "[--]" and a sentence about it.

Tests should cover: "find -- -x FILE" finds the occurrences; "find -x FILE" is still an unknown-option usage error; options after "--" count as operands and change the operand count; and an unreadable file now produces the prefixed message with the error code.